When a sound format chosen for a capture device is one the device cannot give, the device's own format is used. This fallback should always tell the user why their choice was dropped. The test should prove that the user actually sees one warning saying so.

The test for a refused sound format already checks that SetAudioGraph still returns a pin ending in the tee, that no "aud_format" filter is added, and that AudioFormat() comes back empty. It does not check the qWarning that SpliceAudio is meant to give the user. SpliceAudio currently judges refusal with PadCaps, which is probably only what the pad last gave. On a device still in NULL that may be nothing, so the refusal can go unnoticed. I am changing it to bring the element to READY and call gst_pad_query_caps, so it sees everything the pad can give. I am also moving the text buffer into a GCharPtr.

In the test I install a temporary Qt message handler around SetAudioGraph(1). It collects warning texts in a static list, because the lambda cannot capture, and I clear that list first. Then I restore the previous handler. The test pins that exactly one warning is emitted and that it contains "cannot give". A second warning, or none, fails with "the user is told" printed.